Errors from a dataset today are prefixed with the set's internal name, which the operator does not know. They should name the table instead. Texts written to a string field longer than its size are cut without anyone being told. A legacy text the connection's character set cannot carry makes the whole read fail. Such a row should still be read, and the operator should be told which text was held differently, once, when the step first reads it.

Right now `TDataSet::Fail` throws `EDatabaseError(name_ + ": " + message)`, so every message carries the set's own name. I'll let subclasses say where they are through a virtual `Where()` that returns empty by default. `Fail` prefixes the message only when `Where()` gives something. That way a table component can report its table, and a set with no clear place reports the bare message.

`TField::Convert` truncates over-long texts to `def_.size` and says nothing. I'll keep the given text and call a virtual `TextCut` on the dataset, a no-op by default, so the client and table sets can report it.

For texts the read had to alter, such as characters held as '?' after a re-read through a UTF8 attachment, I'll keep a map keyed by row times field count plus field. Subclasses record entries through `HoldAltered`. `TField::Value` calls `TellAlteredText` only when the map is non-empty, so the common path costs a single emptiness check. `TellAlteredText` acts only in browse state with a current row. It erases the entry before calling `TextHeldAltered`, so each text is told exactly once.

The map must be cleared in `Open` and `Close`, or stale entries would fire against the wrong rows. The key ignores later row inserts and deletes, which is probably acceptable only because texts are told on first read. That still needs a look.

Tests should pin these down:
- `Where()` prefixes the message, and an empty `Where()` leaves it bare.
- `TextCut` fires only when the text exceeds a positive size.
- An altered text is told once, not in edit state, and is forgotten after a reopen.